The shared calculation helpers live under the modules tree, in a short `calc` namespace. These helpers are the catalogue adapter, timber values, the count walk, design message forwarding, the common messages and the Skarvel spacing and penetration functions. They are not a module, though: the reinforcement and strengthening modules all build on them. Their location and name should say that they form a shared calculation layer sitting beside `engineering` and `model`. Every module calculation, starting with the notch (AK) one, should use that layer under its new home and name. Behaviour and results must not change.

The notch calculation pulls in three headers from the shared helper directory under modules: calc_messages.h, count_walk.h and design_messages.h. It qualifies everything it borrows from there with `calc::`. That covers the `calc::Catalogue` it holds a reference to, the optional `calc::TimberValues` in its Inputs, and `calc::CatalogueAdapter::timber` and `::fill` for strength-class and screw data. It also covers `calc::WalkCountUp` for the screw count search, the static `calc::TSkarvelCalculation` helpers for minimum penetration, nail and screw spacings and `FallsShort`, plus `calc::msgFestigkeitsklasseFehlt` and `calc::AddDesignMessages`. None of this is specific to the notch. The AV, HN and BA calculations use the same pieces.

The trouble is structural, not functional. A layer that every module depends on sits inside the modules tree, as if it were a sibling module. `calc` is also a terse name next to `engineering` and `model`. I want the layer at top level as `calculation/`, with a namespace `calculation` to match, so that include paths and qualifiers agree and the dependency direction is obvious.

I could keep the old spelling alive with a namespace alias `calc = calculation`, or with forwarding headers at the old paths. That would let this file stay untouched. I'd rather not. It leaves two names for one thing, and new code would keep picking the old one at random. A `using namespace` in each calculation file would also shorten the qualifiers, but it hides where names come from in files that already mix model, engineering and module-local identifiers. So I'll do a plain, complete rename: new include paths and fully qualified `calculation::` everywhere `calc::` stood. The HN file's local `using calculation::TSkarvelCalculation` stays a targeted using-declaration, which is fine.

This is mechanical, but there are a few things to watch. The new includes sort alphabetically ahead of `engineering/`, so they move to the top of the include block instead of staying in place. The unqualified message IDs in this file, such as `msgEinbindetiefeOben` and `msgBreiteTraeger`, are reinforcement's own and must not be touched. Only the strength-class message is shared. Some qualified lines get longer. I keep the AK ones as single lines where they fit and wrap where they don't, as with the k_c90 timber lookup in AV. Comments that name `calc::` symbols, like the note about `cMaxCountMisses` in AV, should follow the rename so they don't point at something that no longer exists.

Beyond this file, the AK header probably declares the constructor with `calc::Catalogue` and needs the same rename. So do the AV, HN and BA sources and their headers, and reinforcement_inputs.h if it refers to `calc::ScrewInputs` or timber values. The helper headers and sources themselves have to move and change their namespace. The build files need the new paths. I'll finish with a search for any remaining `modules/calc/` include or `calc::` qualifier.

Nothing here should alter a number, so the tests should show that. Everything must compile. The existing AK, AV, HN and BA calculation tests should pass unchanged, with the same screw counts from the count walk, the same spacings and utilisations, and the same message IDs. That includes the missing-strength-class path, which fails all checks and sets `IsPlausible` to false. Any test that includes the helpers directly needs its include paths and qualifiers updated the same way, and should otherwise keep its assertions as they are.